Function bodies shaped as an early-out guard fall to the slow, general evaluation path every time they are called. Examples are `if cond [exit]` or `unless cond [return x]`, followed by a final expression or `return` of one. Only single expressions and a trailing `either`/`if` get the once-decoded fast form. Common guard-style functions should get the same fast path, with results unchanged.

Today a body is cached as a DecodedBody in one of four states: UNREAD, NONE, EXPR or CONDITIONAL. EXPR covers one simple expression. CONDITIONAL covers a body that ends in one `either` or `if` with a simple condition. A guard body has a leading `if`/`unless` with a block, then more code after the block. It fits neither form, so read_body reads it the slow way on every call. I'll add a GUARD form. It reuses `word` for the `if`/`unless` word, `expr` for the condition, and `branch[0]` for the exit's returned expression. It also uses `branch[1]` for the trailing expression. Two new fields are needed. `exit_word[2]` records which word performs each exit, because `exit` and `return` have to be dispatched as written rather than assumed. `returns[2]` records whether each exit carries a value.

The edge cases are in decoding. The exit block may hold a lone word or a word followed by one expression. The tail is either a simple expression (an odd cell count) or `return` of one. A bare `exit` at the tail should not qualify. The block's buffer has to share the body's library flag, and it must be marked decoded so that a write moves the epoch. check_decoded needs a GUARD comparison as well. Tests should cover both `if` and `unless`, `exit` versus `return x`, and a tail with and without `return`. They should also show that mutating the guard block after the first call invalidates the cached form.